The startup test in HelpMenuTest, StartupGreetsThenChecksThenOpensTheWizard, registers four dialog handlers for the welcome screen, tips, update offer and wizard. Each handler repeats the same body almost word for word: record the dialog's object name, click one button, return the result. Only the dialog name and the button differ. That makes the intent hard to see and lets the copies drift apart. The test should state once how each window is recorded and answered, and then say for each dialog only which click a user would give it. The test's behaviour and assertions must stay exactly as they are.

Today each of the four entries in Dlg.DialogHandlers is its own lambda. Each one appends D.objectName() to Shown, emits clicked() on a control after casting to the concrete dialog type, and returns D.result(). The casts and controls are TfmWLCM::lbSeeTips, TfrmQTips::Image4, TfmUpdate::bNo and TfmWizard::imgClose. The recording and the return are identical across all four. The only varying part is the click, and the click needs the concrete type.

I'll write one local helper, Answer, that takes the handler name and the click as a std::function<void(QDialog&)>. It installs a handler that records the name, runs the click and returns the result. This needs the functional header. Each call site then passes a small lambda that casts and emits. I could have passed a member pointer to the button instead, but the dialog types differ, so a template would be needed. A plain callable is simpler and reads like the user's action.

Lifetimes are the main edge case. Answer itself captures by reference, but the handler it stores must not keep a reference to Click. Click is a parameter and dies when Answer returns. So the stored lambda captures Click by value and Shown by reference. Shown lives for the whole test, so the reference is fine. The key is built with QLatin1String(Name), which should convert to whatever key type DialogHandlers uses, as the string literals did before; that is probably a QString key and still needs a check. The test's expectation table and order checks stay as they are. The test should still show that the welcome screen, tips, update offer and wizard appear in the expected order, with each answered by its click.